Today a trip records the plant in a byte buffer kept on the plant itself. Tests can only check that record by reading and clearing that buffer. The record belongs to the game, not to the simulated plant: it should be handed off to the game and kept in the game's memory, and written to disk only after the step and only where a folder is set. The trip tests should confirm the same things as before from the game's side. The record is the moment before the trip acted, and a trip that takes no record asks for nothing.

The trip test file includes the old saved-game header and reads the snapshot straight from p.Registro_Disparo. It clears that vector before each trip and, for the trip that takes no record, checks that it is still empty afterwards. The test works only because the plant owns a scratch buffer that the game later empties. The menu code shows where this is going. p.Registrador->Disparo(p) asks for the record. Escribe_Registro_Disparo now takes the platform and a span instead of moving bytes out of the plant. The file is written only after the step, and only when a trip folder path exists. So the plant buffer goes away, and this test has to see the record through the game: j.sim.Juego().Ultimo_Disparo().

Since nothing clears the game's last record any more, I cannot reset it between cases. For the first case I assert it starts empty, which pins down that a fresh game has no record. The second case, after SetUp(), simply reads what the turbine trip left. For the no-record case I avoid relying on emptiness. I take the count p.Registros_Disparo and a copy of the current last-record bytes, fire both trips with false, and check the count is unchanged and the bytes are the same, compared with std::ranges::equal. That needs the algorithm header. I copy into a vector because the game's record may be a view that would change under me. I note in a comment that no test folder is needed, because the record lives in memory.

The include moves to store/archivo/archivo.h, where Lee_Bytes now lives. The remaining assertions keep their meaning. The record taken before a boiler trip has alarm 36 off and the unit still coupled. The turbine-trip record keeps it coupled with six coal burners lit.